The whole `release upload` run currently lives inside the command handler and writes straight to std::cout and std::cerr. That means it cannot be driven or checked end to end against captured streams. I want it to be callable with caller-supplied output and error streams, so tests can assert on the full printed flow.

Right now runUpload in the command file does everything itself. It prints "Analyzing files...", creates release::ExtractionDirs, and calls FilesFromArgs over the paths after the release name. It returns early if found.Err is set, then prints the file list and "Begin uploading...". It builds an UploadContext, calls Upload, prints the result table, and finally calls extraction.Remove(). Its output is bound to std::cout and std::cerr. I'll move that sequence into the release report module as UploadPaths, taking options, settings, paths and the context. It writes to context.out and context.err and falls back to std::cout and std::cerr when they are null. This keeps the command thin and lets a test hand in its own streams. Passing the streams as separate parameters would duplicate what the context already carries, so I take them from the context.

For that to work, UploadContext needs an err member, and the command fills out and err from runtime(). The header pulls in candidates.hpp for CandidateSettings. The on_failed_attempt logging hook goes away from the command. The wait field is probably renamed sleep, so the existing test fixture needs updating as well. On the early return when the walk fails, extraction.Remove() is not called, so cleanup on that path depends on ExtractionDirs, probably its destructor, which needs checking. Tests should pin down the exact output order on the captured streams and that walk errors go to err.